Cell edits to a table document are meant to go through the document itself rather than its grid, so its views can redraw and its undo history can follow each change. The benchmark program still writes cells straight into the grid, including when it times sheet parsing. It should keep timing the same operations through the document's edit path.

Today `fillFullTable` fills rows 1 to `TableRowCount` by calling `d.grid().setCell` for the conversion and barcode columns. The "sheet parse in memory" measure hands `d.grid()` to `ParseSheetTable` as the target. Elsewhere, code now treats `grid()` as read-only (`const StringGrid &grid = table.grid();`) and fills cells with `setCell` on the document. So this program needs the same treatment. The fill is easy: I call `d.setCell` with the same columns, rows and bytes.

The parse is harder because it writes a whole grid. I could route it through the document, but that would likely time view announcements and history work as well as parsing. That would skew a measure meant to cover the conversion alone. Instead I copy `d.grid()` into a local `StringGrid` once, before `measure`, so the copy stays out of the timing, and I parse into that copy on each round. Every round writes the same bytes into the same copy, so the work per round should not change. The format and `CheckTable` measures only read, so they stay as they are. The check is that the program builds and still runs each measure.